Two behaviours of our emulated Win32 window layer are not pinned down and may be wrong. Filtering in PeekMessage must follow Windows. A window filter also matches messages posted to that window's children. A null filter with a message range returns thread messages, which carry no window. Dispatching one of those returns 0. Separately, if a window procedure throws, the window has to stay fully usable afterwards. It must still answer later messages and really go away when DestroyWindow is called. Code ported from Windows depends on both, and a window that leaks after an exception is hard to track down.

The existing tests cover ordering: posted messages come before input and timers. They do not cover how PeekMessage picks messages when given a window or a message range. I want a test that posts to a top-level window a, to bChild (a child of b), and to no window at all. Peeking with b as the filter has to return bChild's message, because Windows treats a window filter as covering the window and its children. A second peek on b must then find nothing. Peeking with a null window and the range WM_USER + 2 to WM_USER + 5 must return only the thread message, with a null hwnd, and DispatchMessage on it must return 0. After that, only a's message is left. If the filter code compares hwnd for equality only, or sends thread messages to some window, this test exposes it, and I will need to look at that filter code.

The second concern is exceptions. SendMessage probably keeps some count of dispatches in progress so that DestroyWindow can wait while the procedure is still on the stack. If a handler throws and that count is only lowered on normal return, it stays raised forever. DestroyWindow would then never finish, and IsWindow would keep returning true. The fix I prefer is an RAII guard around the call into the procedure, rather than try/catch blocks that rethrow at each call site. The exception still reaches the caller unchanged, which EXPECT_THROW checks with std::runtime_error.

The test installs a handler that throws on WM_USER and returns nullopt for everything else. It checks that SendMessage with WM_GETTEXTLENGTH still returns 1 for the window titled "w". It then checks that IsWindow is false after DestroyWindow. That last check is the one that catches a leaked count. The test needs <stdexcept> for std::runtime_error.